The editor engine can only gate tree commands on unsent local saves, and only with the fixed "more than 3 pending" rule. Server synchronisation needs more. Closing the window, opening another book, logging out and similar operations must wait until every pending save has gone, and they must open the sync dialog in their own mode. The engine also cannot record that the server has stored the book, cannot fall back to the last saved text when a server save is abandoned, and cannot forget its history.

Today CheckPendingSaves() counts the pending saves for the account and book. Only when there are more than the threshold does it run the sync dialog, always in mode 0. I want an overload that takes an operation code and a dialog mode. Codes 1 to 8 cover review, close, new book, open, log out, details and signing. For those the threshold drops to zero, so any pending save opens the dialog. Other codes keep kPendingSavesBeforeSync. I keep the old no-argument version as it is rather than reworking its callers. The sync controller's close hook would then call it with code 2 and mode 2.

Several other pieces go alongside. MarkSavedToServer clears m_modified, tells the UI the save state changed and, unless quiet, pushes the text as an undo snapshot, just as a local save does. RevertToSavedText reloads the book from m_history.LastSnapshot(). It returns false when there is no snapshot or BookFromXml fails. Otherwise it replaces m_book, clears the highlight and rebuilds the layout and open ends. It then shows m_current only if that node still resolves, and falls back to kNoNode if not. ClearHistory resets the history and disables undo. The header also needs SavedText(). Tests should check the threshold edges (0 versus more than 3 pending, codes 0, 1, 8 and 9), a revert with an empty snapshot, and that a quiet mark pushes no snapshot.